The load runner now reports "a change from a state this room does not hold" and stops reading whenever the server sends a seat that it held back a change from an older state. The server makes each connection's change from the state it last sent that connection, which for a slow seat can be older than the room's newest. The runner should follow every seat's own chain of changes, cover seats that lag behind, and still read each state only once across the room's seats. That way load runs stay usable against a server that paces slow clients.

Today `LoadConnection::readChange` assumes there is a single chain of states per room. Any change whose `stateId` is at or below `room.stateId_` is waved through as "an older one, from a seat slower than another". Anything else must have `from` equal to `room.stateId_`, or it is an error. The merge takes `room.last.state` out with `std::exchange`, patches it in place and writes it back. `received` skips parsing only when the text matches `room.currentText_` exactly. All of this relies on every seat being sent the same sequence of states.

That no longer holds. The server keeps, per connection, what it last sent. It can mark a connection as behind and later catch it up with a change from that older state, skipping states in between. Such a seat's change has a `from` the room has already moved past, so the runner rejects it. Worse, the old skip branch still sets `seenStateId_` to an old number. The seat's next change then builds from a state nobody kept.

I want the room to keep the `state` objects of a few numbered states: the room's own, plus each one some seat last saw. That is `held_`, a small vector of id and object pairs. It stays small because there are only a few seats, and `forgetUnheld` drops any entry that is neither `stateId_` nor some seat's `seenStateId_`. A map would add nothing at that size. A change no seat has brought yet is accepted only if its `from` is this seat's `seenStateId_` or the room's `stateId_`, and that state is held. When `from` is the room's state, `applyStateChange` can still re-read just the patched parts into `room.current_`. When it is an older base, `current_` does not match it, so the whole game is rebuilt with `stateFromJson`. If the resulting `stateId` is older than the room's, it is only held for that seat's next change and the room is left as it is. Because the base may be shared, I copy it instead of exchanging it out. The old in-place trick no longer applies.

To keep one read per state across seats, I look up the incoming number first. `peekStateId` reads the `stateId` near the start of a `state` or `change` message, within the first 80 characters and up to 18 digits. It is a cheap scan, not a parse. If that number is held, the message is taken as known: the seat's `seenText_` and `seenStateId_` move to it without decoding, and held states are pruned. `readChange` makes the same check after parsing, for a change another seat already brought. While `rejoining_`, I skip the peek. The first state after coming back must go through the normal path so that `firstAfterRejoin` gets set. In `reconnectAll`, `held_` is cleared because the restarted server numbers states afresh, and an old number would match a different state. `readState` also holds every state it reads. `LoadRoom` needs to be a friend of `LoadConnection` to reach `seenStateId_`, and the header gains the declarations.

Some edge cases to handle. A negative id is never held. A change whose base isn't held is still an error, with the message now saying "this seat" because the check is per seat. The peek gives -1 for anything that isn't a state or change, or has no digits, and then it falls back to the text comparison.

Tests should cover a seat held back and then sent a change from its own older state, and check that the room's state is not rolled back. They should check that a change already brought by another seat is not applied twice. They should also check that the next change for the lagging seat rebuilds correctly. Finally, after a reconnect, reused numbers must not match stale states. On the server side, the existing tests probably need a limits setting that sends every state, with a separate table running at the real watch interval.